When the data file path is a symbolic link whose target is missing, for example on a drive that is not mounted right now, the program treats the file as absent. It offers to initialize a new one, and in doing so it deletes the user's link and puts a fresh empty file in its place. Changing to such a link does the same.

A link at the data file's place should never be removed or replaced. Instead, the open should fail with a message that names where the link points. Separately, when start-up cannot create a new data file, it ends with "(0)". It should show the actual failure code.

Today start-up decides between opening and creating with PathExists, which uses stat and so follows links. A dangling link therefore looks absent, and LocateOrCreateDataFile runs. Its own check, FileExists, uses is_regular_file, which also follows the link, so it asks to initialize. CreateDataFile then calls RemoveFile on the native path and creates a new database. The removal deletes the link itself. ChangeDataFile has the same problem because it dispatches on FileExists, so a dangling link goes down the "new file" branch. The user loses a link they set up on purpose, and when the drive comes back their data is no longer the file in use.

I do not want to redefine FileExists to use lstat. It is probably relied on elsewhere to mean "a regular file is here". Instead I'll add a separate IsSymbolicLink check using lstat, plus a FileOrLinkExists for ChangeDataFile, so a dangling link is routed to ChangeToExisting. At start-up the caller switches to an lstat-based EntryExists, so the link goes to OpenExistingDataFile rather than the create path. Creating the file at the link's target is not an option either. For an unmounted drive that would write into a bare mount-point folder or fail, and nothing should be made there. So CreateDataFile refuses any link, live or dangling, before RemoveFile. It reports through TellOpenFailure with SQLITE_CANTOPEN and EEXIST and returns that HRESULT. For a live link the target stays untouched.

The user needs to know why the open failed. In OpenFailureCause, after the folder check, I'll detect a link whose stat fails with ENOENT and report "リンク先 '…' が見つかりません。" with the target. The target comes from read_symlink. A relative target is joined to the link's parent folder and lexically normalized, so the message shows a usable absolute path. If read_symlink fails, the target text is empty rather than a crash. The errno check has to follow the stat call directly, and it is written so that nothing runs between them.

The "(0)" at start-up is simply a hard-coded literal. LocateOrCreateDataFile throws the HRESULT from CreateDataFile away. I'll give it an optional HRESULT out-parameter, aliased to a local when null. That way other callers need no change, and I won't have to check all of them. It starts at S_OK, is set to E_INVALIDARG for a bad name, and holds CreateDataFile's result on failure. Declining leaves it S_OK, but that path returns -2, which the caller handles separately. The default branch then formats the real code.

One edge case is that the directory check in OpenFailureCause comes first. A link to a folder is still reported as a same-named folder, which is fine. A link to an existing file is not caught by the dangling check. The create refusal then falls through to the errno switch, and the tests should simply expect one message there, not a specific cause.

Tests should pin several things. For a dangling link with a relative target, create fails with CANTOPEN and a message naming the target resolved from the link's folder. Creating over a live link fails and leaves the target's bytes intact. ChangeDataFile to a dangling link fails as an open and keeps the current data file. At start-up, a dangling link ends the program with the target named, asks nothing about initializing, and leaves the link pointing where it did. Finally, the start-up failure text carries the CANTOPEN code in a read-only folder and the IOERR code under a zero file-size limit.